Tests reach straight into TMainForm's internals: raw member pointers such as ArrangeTab, CollectionTab, SortTab, HeldDrops, RecentMenu and PageControl2, and then the widgets inside them (ZoomEd, View, Opts, PictureList, OrderList). Because of this, the form's layout cannot be changed without breaking every test that touches it, and it stays unclear which parts of the form are meant to be used from outside. The wanted outcome is that the tests drive the form only through a deliberate public surface, and that the tests in this file keep checking the same behaviour as before.

Right now this test file drives TMainForm by following its member pointers. It toggles TurnCameraCheck through form.ArrangeTab->Opts and calls dropFiles on form.CollectionTab. It sets the zoom with ArrangeTab->ZoomEd->setValue(100), drops onto ArrangeTab->View, checks HeldDrops->hold and count, and counts RecentMenu->actions(). Each of these ties the test to how the form stores its pages and child widgets. Any change to those members, for example making them private or owning them in a different way, breaks the tests even when nothing the user sees has changed.

The form is moving toward accessors that return references: arrangePage(), collectionPage(), sortPage() and heldDrops(). On the arrange page, options() and canvas() give the sub-parts, and setZoom() replaces direct writes to the zoom spin box. recentFileActions() replaces reaching into the recent-files menu. Returning references instead of pointers shows that these objects always exist for the lifetime of the form. Where the test only needs an effect, such as setting the zoom, a small intent-level method is better than exposing the widget. I keep options() handing out the checkboxes such as TurnCameraCheck and UseGridCheck. Wrapping every option would only grow the interface, and the tests really do need to flip those boxes.

Everything the tests read or write should mean the same thing after the switch. setZoom(100) must have the same effect as setting the spin box to 100, or the drop at 192, 96 will no longer land at Left 2.0 with ScreenDpiOverride at 96. recentFileActions() must list exactly the entries in the recent-files menu. The expected count of 2 and then 1 after the missing file is opened only holds if the accessor reflects the menu after it is rebuilt, and not some cached list. heldDrops() must be the same object the application's event filter uses, so the test that holds a drop while a save is queued still sees a count of 1.

The same move affects the other test files. The undo steps use collectionPage().folders(), selectPictures() and sortPage().setCurrentPicture(). The mouse helpers go through canvas().ViewBox. The main form test checks selection commands through action(Command) and finds the tab widget instead of reading PageControl2. TMainForm needs every one of these accessors, and the remaining direct uses of the old members elsewhere in the tests still need a search so that none are missed.

These tests should pin down unchanged behaviour. The camera-rotation option must still default to checked and still control Rotation. A mixed uri list must add only the two pictures, with no placements. The canvas drop must produce two placements at the expected inch position. A drop held during saving must be counted once. The recent-files list must shrink after a missing entry, and the message must name the file. The assertions stay the same; only how the form is reached changes.